The graphic windows (win1, win4, win5) each repeat the same code: create their scene lazily, disable item indexing, attach it to the view, redraw on every resize. Each also carries its own colour constants. I want one shared way to do this, so the windows stay consistent and a new window doesn't copy the boilerplate again.

Today Win1, Win4 and Win5 each hold a raw pointer to their own QGraphicsScene subclass. In miseAJour() each one creates that scene on first use, sets NoIndex, hands it to ui->graphicsView, then calls dessiner(). Each also overrides resizeEvent to call the base handler and then miseAJour(). The only part that really differs is which scene class is built. dessiner() is a plain non-virtual member, so the window base class has no way to drive it generically.

I'll add a common abstract scene in windows/scene.h, subclassing QGraphicsScene with a pure virtual dessiner(). Then the window base can own the pointer, the lazy setup and the resize handling, and each window only supplies a creerScene() factory. Making Win5Graphique derive from it, with dessiner() marked override, is this header's part. I also move the duplicated colours and pen width into a shared Apparence namespace. Tests should pin down two things: a resize still redraws, and early returns in miseAJour still leave the last drawing in place.